Fragmented MP4 files whose track runs leave out the data offset lose their media when defragmented. Every such run currently gets sample records but no sample bytes. The spec says such a run starts at the base offset if it is the first run of its traf, and otherwise continues where the previous run ended. The collector should follow that rule.

A second problem affects tracks whose first fragments have no tfdt but a later one does. Their start time should be recovered from that later tfdt, so the track lines up with the others on the shared timeline.

Today `run` computes a cursor only when the trun carries a data offset. Otherwise the cursor is 0. The byte-placement test is also gated on `data_offset`, so a run without one pushes its sample records with no bytes at all. That is wrong for a common writer pattern. Many muxers write the offset only on the first trun, or on none, and rely on the default-base-is-moof or base-data-offset rule. For those files the output ends up with tables that point at nothing.

The fix is to carry a position across the truns of one traf. In the traf loop I compute a starting point with `run_start(base, 0, f.mdat_body_start)`, which is where an offset of zero from the traf's base lands inside the mdat body. I pass it by reference into `run`. A run with its own offset still starts at `run_start(base, *data_offset, ...)`. A run without one starts at the passed-in value. When the run finishes, the reference is left at the cursor, so the next offset-less run picks up there.

I considered recomputing positions from the sum of earlier trun sizes in the traf loop itself. But `run` already walks the samples and advances the cursor only over bytes it actually places, so threading the cursor out is simpler and stays consistent with the rule that a sample running past the mdat keeps its record but no bytes. I set `next_run` before the `count == 0` early return. That way an empty run that does carry an offset still moves the position for the run after it.

Once the `data_offset &&` guard is dropped, every run goes through the same bounds check against the mdat size. The byte-limit checks that reject runs repeating the same bytes apply to them too.

The timeline part concerns tracks whose first tfdt arrives only after some fragments without one. When the first decode time of a track is still unset and a tfdt appears, I sum the durations of the samples already collected for that track and subtract that sum from the tfdt. This gives where the track really began. If the tfdt is smaller than the sum, I clamp to 0 rather than wrap. This value probably feeds the cross-track alignment that the moov rebuilding now does through `align_tracks`, so the consumers of the first decode time still need a look to confirm they treat it as the track's origin.

Tests should cover several cases:
- a traf with two truns and no data offsets, where the bytes of the second run must follow the first;
- a traf where only the first trun has an offset;
- a zero-count trun with an offset sitting between two others;
- a run whose samples overflow the mdat, which must keep its records without bytes and not advance the position;
- a track whose tfdt appears only in its second fragment, where the derived start must equal that tfdt minus the first fragment's durations, and clamp to 0 when the durations exceed it.